Setup should run on Windows XP, but reading the package's next stream ahead on a worker thread probably depends on synchronisation that only later Windows versions provide. On XP every stream must still arrive complete and in the order asked for, and ending with a read still under way must wait for the worker. Later systems should keep their current behaviour. This matters because the XP install has to run from start to finish.

The existing tests only cover the read-ahead on the system's own functions. My guess is that CStreamReadAhead uses a lock and wait primitive that XP's kernel32 lacks. If it is imported directly, setup may not even load there. Other places in this work already look up newer functions at run time and fall back when they are missing. One example is the pipe server check, which uses FindNewer and a trace line. So the read-ahead should also look up the newer primitives and fall back to a critical section and an event. I keep the newer path instead of always using the older pair, so later systems behave as they do today and both paths get tested. I think the choice should be made once, when the object is built, and then kept. A worker meeting a caller through two different mechanisms cannot work.

The test hides the newer functions only while the CStreamReadAhead is being constructed, then shows them again right away. That pins down that the mechanism is fixed for the object's lifetime. It uses twenty files of growing sizes built from noise. For each file it starts, takes and compares the content, checking that each stream comes through whole and in order. It ends with a Start for file1.bin still pending, so the destructor has to wait for the worker on the XP path as well. The test resets the hiding afterwards so later tests are not affected.